WAV file writing is duplicated. The factory sound generator and the host session's render path each build their own JUCE WAV writer by hand. Both should go through one shared helper so that output files are written the same way everywhere. The factory sounds stay 24-bit and render output stays 32-bit.

Right now the file-local writeWav in the factory generator does everything itself. It deletes the target file, creates an output stream, asks WavAudioFormat for a 24-bit writer, releases the stream to the writer, and writes the buffer. HostSession::render repeats the same steps at 32 bits, with a small but real difference: it ignores the result of writeFromAudioSampleBuffer, so a failed write still counts as success. I'll add a shared writeWav to the slicer's SliceRenderer header that takes the bit depth as a parameter. I'll keep the local wrapper, with a comment saying the factory sounds are 24-bit, so its callers here don't change. Its body becomes a single call to qora::writeWav with 24.

Inside HostSession, the unqualified writeWav call probably resolves because that code already lives in the qora namespace; I still need to confirm that. The shared helper must do the same things the removed code did: delete any existing file first, return false when it can't get a stream or a writer, and hand over stream ownership without a double delete. Tests should write a small buffer at 24 and at 32 bits and read it back to check the channel count, length, rate and bit depth. They should also check that an unwritable path returns false.